The exchange log can't wrap long lines today. It should be able to wrap them at the viewport's width, as a plain text edit does, instead of only scrolling sideways. Screen readers that move or read by line should then get the row the user actually sees, not the whole logical line.

Today the accessible text interface treats line, paragraph and default boundaries the same. It takes the logical line around the offset with lineOf and lineStart, adds its line break clamped to the text size, and returns that window. The comment's justification is that the log never wraps, so a screen line and a logical line are one. Once the log can wrap, that stops holding for LineBoundary. A megabyte line read as one "line" would not match what the user sees. Paragraph and the default should stay logical lines.

So for LineBoundary I ask the log for screenRowRange(offset), which gives the row's [start, end) positions, or the logical line when wrapping is off. The line break is added only when the row ends where its logical line ends, that is, on the last row. That keeps unwrapped behaviour identical. The QScrollBar include goes away here too, and the row counts must be invalidated on append, insert, remove and clear. A test should check a middle row without the break, the last row with it, the final line clamped at the text size, and paragraph boundary still giving the whole line.